A password edit box should draw every character of its text as the mask glyph, however long the text is, and drawing it should never change the text the caller stores. The short case needs covering, and so do lengths well past a hundred characters, where a fixed-size masking step could quietly stop masking, cut the text short, or write into the caller's buffer. Masking holds at least this guarantee: a long password must never show up in plain text on screen.

The page render tests check layout and the button bar, but nothing checks what a masked edit box actually draws. UI_EditBox takes the text buffer, a capacity of 512 here, and a flag that I read as the password switch. I need to know that each visible character becomes one quad sampling the '-' glyph, and that the caller's buffer is unchanged afterwards. If the masking goes through a bounded scratch copy, that is the likely place for long inputs to break: extra characters could be dropped, or drawn from the real text. So I test three lengths, 5, 130 and 199, rather than one.

To make the quads tell the glyphs apart, I build a tiny font in the test instead of using a shipped one. It uses a 100 by 100 texture with 'a' at u 0.1 and '-' at u 0.3. It also has space and '?', which the parser probably requires, and ends with the terminating row. I load it into slot 0 with TXT_ParseGlyphs, set scale and line height, select it with TXT_SetFont, and free it at the end so other tests do not inherit it. I fill the text with 'a', so any quad at u 0.1 means something leaked unmasked. For each length the test counts the quads to confirm nothing was cut and nothing extra was drawn. It checks the first vertex's u on every quad, and compares the buffer with the original string.

This needs graphics/font.h in the test. The GL page test, which now loads the built fonts, probably wants its Name field marked as a password as well, so that the real path with real fonts gets exercised too. The glyph-file number helpers are becoming free functions, and the test depends only on TXT_ParseGlyphs behaving as before.